In the feed-forward learning form, a training value typed into a training-data box can be huge, for example 1e300. It is accepted, and after a batch of passes the weights overflow: the weight boxes show NaN and the max-error box shows infinity. Out-of-range values should instead be refused with a clear message, and the weights should be left untouched.

Today Command1_Click reads each training box through ReadVal and stores whatever finite number it gets into the training set. Nothing checks magnitude. Backprop then multiplies these values into the weight updates pass after pass, so a value like 1e300 pushes the weights past what a double can hold. The result is NaN in txtW and an infinite txtMaxError. The fix belongs at input time. I add a bound in the backprop header, kMaxTrainingMagnitude = 1e6, chosen so the weights stay finite for any number of passes a learner can run (up to kMaxPasses). When fabs(value) exceeds it, I report the box through ReportBadBox with a Japanese message giving the -1000000 to 1000000 range, then return before anything changes. Clamping silently, or detecting NaN after training, would hide the problem from the user and still let the state be corrupted.

The test types 1e300 into txtTrain4(1). It expects a second message naming 訓練データ（2行目・出力）, with txtW(20) unchanged. It then enters -1000000, the boundary value, which is still accepted. It runs the batch with Command5_Click and checks that all 26 weights are non-NaN and that txtMaxError contains no "inf".